Decoding a long log into the point list gets slow and memory-hungry. All points sit in one contiguous container, so every time it grows the whole log is copied, and for a large device dump that doubles peak memory and stalls the decode. The points should be kept so that a growing log is never moved. Order, indexing with the existing out-of-range fallback, duplicate suppression and clearing must behave as today. Callers that currently borrow the whole point sequence need an ordered copy of all points instead.

Today LogPointList_C holds a single std::vector<LogPoint_S>. Add pushes each accepted point onto it, and a push past capacity reallocates and copies every point logged so far. GetCount, At and i_IsSameAsLast all read that vector directly, and Points() hands out a reference to it. My plan is to store the points in fixed blocks of kBlock (8192), each reserved up front so it never reallocates, and to keep an explicit m_count. A point at index i then sits at block i / kBlock, slot i % kBlock. A single std::deque would also avoid the copying, but its block size is left to the library and is usually small. Explicit blocks give a known size and a simple lookup.

There are a few edge cases. A new block has to be started exactly when m_count % kBlock == 0. The reserve and the push both stay inside the bad_alloc catch, and m_count only goes up after the push succeeds. Add also refuses once m_count reaches INT32_MAX. At keeps its fallback: a zeroed point for an empty list, and point 0 for an index that is out of range. i_IsSameAsLast reads m_blocks.back().back(). Clear has to empty the blocks and reset the count, otherwise the duplicate check would still compare against a point that no longer exists.

Points() can no longer return a reference, so it becomes ToVector(), which returns a copy. Every test helper that called Points() has to switch to ToVector(). The new test adds 2*kBlock+1 points so that the list crosses two block boundaries. It checks the count, checks At at both boundaries, and checks that ToVector keeps the size and order. Finally it clears the list and checks that the same point is accepted again, since the last point is gone with the rest.